In the recording-fit tests, some `if` statements guard a gtest assertion with no braces. Two cases stand out: in `ScoresAndSpectraAtTheRecordingsLastWholeEpoch` and in `EventLogsUpToTheEndOfTheBlockInHand`, the guarded `EXPECT_EQ` runs over several lines. This is hard to read and easy to break when the code is edited. Every guarded assertion should have braces, to match the brace style the rest of the test suite is being moved to, with no change to what the tests check.

The recording-fit tests have three guarded assertions with no braces. Two `if` statements, `if (!scoreFits)` and `if (!c.Fits)`, each guard one `EXPECT_EQ` that builds a long message string across several lines. Indentation alone marks where the guarded statement ends. The third is a one-line `if (!spectraFit) EXPECT_NE(...)`. gtest's `EXPECT_*` macros expand to statements that carry their own hidden `if`/`else`. A compiler or linter can therefore warn about a dangling else or about misleading indentation when these macros sit under an unbraced `if`. A later edit could also put a second line under the guard that does not really belong to it. The same cleanup is going through other test files, adding braces around one-line guarded `EXPECT`/`ASSERT` calls and taking a loop variable by const reference. So this file should follow the same rule and not get a local exception.

The fix is only to add braces. For the multi-line assertions, the closing brace goes on its own line after the statement. The one-line `spectraFit` check keeps its single line with braces around it. I am not reformatting the message text, splitting the loops, or moving the conditions into the assertions. That would change how a failure is reported and would go beyond a style fix. Behaviour must stay the same: the same expectations run under the same conditions, and the message strings stay exactly as they are. No new test is needed. The existing tests should build cleanly and pass as before.